Pressing Ctrl+C while a console program is reading keys kills it at once, and the terminal stays in no-echo, unbuffered mode afterwards. Ctrl+C should instead reach the program as an ordinary key press. The program can then end cleanly and put the terminal back the way it was.

Today the KeyboardInput constructor checks that standard input is a terminal and saves its termios. It then clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and records whether tcsetattr succeeded. ISIG stays set, so the terminal driver turns Ctrl+C into SIGINT. The default action ends the process before KeyboardInput is destroyed, so the saved mode never comes back. Installing a SIGINT handler that restores termios is another route, but it needs async-signal-safe care and global state. Clearing ISIG as well keeps it local, and Ctrl+C simply arrives as the key 3. I also have to update the header comment to say so.

SDL's audio init pulls in the event subsystem, which probably installs its own SIGINT and SIGTERM handlers. Those turn the signals into quit events that nobody reads. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Key readers still need a look, to confirm they treat 3 as quit. A test should check that Ctrl+C yields 3 and that the terminal is restored on exit.